The SKIP matcher's search can be traced, but nothing explains it. Other matchers are gaining step-by-step explanations, and SKIP should get one too. A reader should be able to see its pattern position lists, each probe and the attempt it starts, the candidate windows checked at that probe, any match, and the jump of m that follows. The traced reads themselves must stay the same.

Today SKIP builds a per-character list of the pattern positions where each character occurs. It then probes y at j = m - 1, 2m - 1, and so on. For each probe byte c that falls inside the alphabet, it walks lists[c] and checks the window starting at j - e. When e is 0 it checks x + 1 against y from j + 1, because the probed byte is already known to equal x[0]. Nothing about this structure reaches an explanation. An explainer would only see raw reads, with no sign of which read was the probe or why a window was tried. So I want announcements that are no-ops in the normal build.

I will announce the lists once they are built. Each probe is an attempt, and its window first ends at the probe, so that window starts at j - m + 1. The probe read gets wrapped as a probe() read. Each candidate announces c, e and the window start j - e, a match announces found(j - e) before the lists are released, and each probe that finds nothing announces the step of m. An out-of-alphabet byte leaves the cell list empty and simply steps. A test should pin down the probe read, the order of candidates, the found position, and a trace identical to the one produced today.